With automatic sharing on, a shared data set that nobody has taken yet cannot be chosen on the data-selection screen. The row is refused because its local folder has no copy yet, so the data cannot be reached at all. Choosing it should hand it to the caller to take, and leave the row untouched.

Today ChooseDataSet runs GuardedCheckDataFolder on chosenPath_ for every row that has not already returned after ClearChosenPath, and refuses the row when the result is -1, -2 or -3. For a shared data set that is not taken yet (rec.NETDRIVE is 1 and rec.KYOYULOCK is 0), the local folder does not exist before the take, so the check fails. With SystemDef.AutoShareData set, that makes the data unreachable. I will treat that exact case as if the check had passed (1) and skip the folder check. Skipping the refusal further down would be wrong, because the other paths still need the real check result. When automatic sharing is off, or when the set is already taken, the row still goes through the normal check.

The caller also has to stop trying to connect to a folder that does not exist yet. ChooseData should let the take come first and connect afterwards. That probably depends on the data-list store's new share operations. A test should choose such a row with AutoShareData at 1 and check that the result is 1, that DataDir points at the not-yet-existing local folder, that no message is shown, and that the DATALIST row keeps its text, a KYOYULOCK of 0 and its PASNAME.